The project has two separate copies of the rules for decoding one well-formed UTF-8 character. One copy sits in the encoding source file. The other is inside the code-page helper that builds UTF-16 text from UTF-8. Both reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes, but nothing keeps them in step. If either copy changes, the two conversion paths can start to disagree about which bytes count as valid. I want a single definition of what counts as a well-formed UTF-8 sequence, used by both paths, with the results they give today unchanged.

Right now the encoding source file has `Utf8Sequence` in its anonymous namespace, so only that translation unit can use it. It returns a length from 1 to 4 and sets the code point, or returns 0 when the lead byte is not allowed, the buffer is shorter than the length, a continuation byte fails the 0xC0 mask test, or the decoded value is overlong, above 0x10FFFF, or a surrogate. `AppendUtf16Character` in the code-page file repeats the same checks line for line. The only difference is that it appends an ASCII byte straight to the wide string before any of the checks run.

The simplest fix is to take `Utf8Sequence` out of the anonymous namespace and give it external linkage. Its comment moves with it into `Encoding.h`, next to `XmlDeclarationLength` and `AppendUtf8`. The code-page file then includes `Encoding.h`, and `AppendUtf16Character` calls the shared function. I could have gone the other way and exported the UTF-16 helper to the encoding side. That would tie a plain decode step to wide-string output, though. A function that only reports length and code point is the smaller building block, and both callers can use it as is. The body of the function stays exactly as it is; only where it is declared changes. I should still check that no other unit defines a function with this name, because a file-local copy elsewhere could now clash or cause ambiguous overload lookup.

The ASCII case needs care in `AppendUtf16Character`. After the change, a byte below 0x80 comes back as length 1 with `cp` equal to the byte. The existing code that appends `cp` (a surrogate pair at 0x10000 and above, otherwise a single unit) should then produce the same single `wchar_t` as before. The helper must still append nothing when the length is 0, so the early return has to come before any append. I'll set `cp` to 0 before the call so it always has a value, even though the function writes it on every path that returns a length.

Tests should fix the shared behaviour at its edges, through both the encoding path and the UTF-16 path:
- ASCII bytes.
- C0 and C1 leads, which must be rejected.
- E0 80 80, which is overlong.
- ED A0 80, which is a surrogate.
- F4 90 80 80, which is above the maximum.
- F5 leads.
- Truncated sequences where `available` is too small.
- A correct surrogate pair for U+1F600.